Measuring the sections of a large ELF file on the console is slower than it needs to be. For every section the tool computes the full set of figures, though the console report only prints entropy and values derived from it. The seven lines per section also go out one at a time, which is costly when output goes to a file or pipe. The console output should stay exactly the same, just produced faster. A failure message on standard error must still appear after the section lines already printed.

Right now `MeasureElf` counts each section's bytes and then always calls `MeasureFigures` on the histogram before handing the result to the sink. `ElfConsoleSink::Section` reads only `figures.entropy`, falling back to 0 when it is unset. So the console pays for every other figure and uses none of them. I don't want to special-case the console inside `MeasureElf`, and I don't want to drop figures for other sinks such as JSON, which probably read them. Instead I'll let each sink say whether it needs figures, with a default of yes on `ElfSink`, and have the console sink opt out. The console then computes entropy itself with `HistogramEntropy` over the recorded `extent.size`, the same basis `MeasureFigures` is given. It prints 0 when `bytes_in_file` is 0, which keeps the old "undefined prints as 0" behaviour. For output, `ElfCommand` will hold console lines for the whole run and release them at the end.

One edge needs a look. If `MeasureElf` fails partway, `ReleaseLines` is never reached. I need to confirm that the console's failure path flushes held lines before writing to standard error, so the order stays right. Separately, the section counter is moving to `io/section_counter.h` together with `SectionExtent`, so the include here changes. Tests should check that the console text for a fixture is unchanged, including sections lying wholly past the end of the file. They should also check that a sink which keeps the default still receives figures.